The fuzz harness keeps its own copy of the settings-record builder and field struct. That copy duplicates the shared test helper and can drift from it. It exists only because the shared builder always zero-fills unused bytes, and the fuzzer needs to choose the filler byte so it can check that the module ignores those bytes. The shared builder should support this, so the fuzzer can drop its copy and existing callers keep working unchanged.

Right now the shared MakeSettingsRecord in the rotest namespace value-initializes its array. Every byte it does not write is therefore zero. The fuzzer's private MakeRecord fills the record with a caller-supplied byte first and then writes the same nine int16 fields little-endian. Its local Fields struct mirrors rotest::Settings under other names (media, reserved, quality in place of mediaCode, reservedCode, qualityCode). The only real difference is the filler. So I'm adding a uint8_t filler parameter that is used to fill the record before the fields go in. I'm giving it a default of 0 in the header, which keeps existing callers' output the same.

The fuzzer then aliases Fields to rotest::Settings, renames its Preset members and ReadFields assignments to match, deletes MakeRecord, and includes test_support.h. A test should check that every byte outside the field offsets equals the filler, and that field bytes are the same for different fillers.